Constants across the project are named inconsistently: some use a k prefix (kLanguageCount, kHeaderSize), while others such as the named-rows list, the word table data, picture sizes and pack entry sizes do not. We want one convention so constants are easy to tell apart from types and functions.

This test file walks the list of named rows twice. Once it checks that every row is unique and present in the table with English and Russian text. Once it checks that every row has text in every language up to kLanguageCount. The list is still called NamedRows, but kLanguageCount next to it already has the k prefix. I am renaming constants, not enum-like row identifiers such as ClubCantFindFile or English, which keep their names.

The rename has to land in every file at once, or the build breaks. That means the declaration of the named-rows array, probably in the words header, plus WordTableData, FaceDesignNameRow and BackFamilyNameRow, the records text strings, and the private constexprs in the pack reader and image store. Behaviour does not change. The existing tests already pin down the row contents, so compiling and passing them is the check.